The server's race loop, its thread and the pause screen all reach for process-wide singletons: the control state, the login counter and the screen recorder. Each is looked up through an instance() call. This makes a server session's state global and implicit. You can't have two sessions or test harnesses with independent state, and the pause screen depends on networking code just to know when to stop. I want one session object that owns this state and gets handed explicitly to the stage runner, the match loop and the server thread. I also want the pause screen to wait on a condition its caller supplies.

Right now runServerStage takes a playerCount and fetches EstadoControle::instance() itself. On the first stage it also passes ContadorLogin::instance() to waitForEveryPlayer. playServerStage and playServerMatches thread the bare int through. The server thread builds its servants from the same singletons. Both the session setup and the standalone entry point have to "warm up" each singleton in order, with GravadorTela::instance(playerCount), then EstadoControle::instance(), then ContadorLogin::instance(playerCount), before anything else touches them. The ordering is implicit, and the ownership and lifetime are unclear.

I'll replace the int parameter with a ServerContext reference that holds control, logins, recorder and playerCount. runServerStage reads server.control and server.playerCount and passes server.logins on. Changing only the parameter type keeps the rest of the stage logic intact, including the abandon path when stopRequested() fires while players are joining. The header needs a forward declaration and the new signatures. Both callers construct a ServerContext and pass it to startServerThread. Inside that function, pthread_create still takes a void*, so I'll keep a small start record holding a copy of the params and a context pointer. Its lifetime needs care: the context must outlive the thread, which holds for both callers because they own it on their stack until they stop the server. The servants then get their dependencies in a constructor instead of through default member initialisers.

The pause screen currently decides how to wait by reading EstadoControle. While control is active it waits for paused to clear; otherwise it waits for the P key. That drags net state into the screens. I'd rather it take a predicate. The server passes one that ends when control.paused clears or when a stop is requested. Adding stopRequested() also fixes a real edge case: a stop signal during a pause used to be ignored until paused cleared. The local-game path can use the P key predicate. Any other call sites of showPauseScreen probably need updating and still need a look.

Tests should confirm a few things. A session built from a ServerContext serves logins against the same counter that waitForEveryPlayer reads. A stop request during a pause returns from raceUntilOver. The standalone entry point's recorder is the context's recorder, so marking frames still affects what fetch returns.